The segment editor has three rough edges. Long segment descriptions in the Segments list need a horizontal scroll bar instead of wrapping. The editor column can be squeezed too narrow. A dwell segment still shows a height in the disabled Height box, which suggests the height matters. Dwells should show an empty height, other kinds their real height, and the list and column should stay readable.

Today showSegments fills m_height from segment.height through showValue for every kind and only disables the box for a dwell. So a dwell shows a number that means nothing. I want the box cleared for a dwell, with its signals blocked so the clearing does not write back into the design. The catch comes when moving from a dwell back to a rise or fall. The spin box's stored value probably still equals the segment's height, so showValue may treat the box as already current and leave it blank. So when cleanText() is empty I set the value directly under a QSignalBlocker, and otherwise keep showValue. I need to look again at what showValue skips to confirm this. A test should select a dwell and see an empty height, then select a non-dwell with the same height and see the number come back. It should also check that neither step changes the design.

For the list, I turn on word wrap and switch off the horizontal scroll bar on m_segments so long entries wrap in place. The scroll area's minimum width is currently the column's size hint plus 24. It becomes the larger of that hint and 330, plus 24, so a small hint no longer leaves the editors cramped.